The loop in LeitorNFe::LerTotais that copies each total tag into cdsNFE is broken across two lines. Other short statements in the file are laid out differently, and that inconsistency clutters reviews. Bring the loop in line with the project's formatting without changing what it does.

LerTotais builds the kTotais table, which pairs tags such as vSeg, vDesc, vOutro, vIPI and vNF with CampoNFE fields. It then walks the table and calls tabelas_->cdsNFE.DefinirDecimal(campo, DecimalDaTag(tag, tot)) for each entry. The loop body is a single statement without braces, but it sits on a line of its own. That looks like what a formatter produces under a shorter column limit or different short-statement rules than the ones the project now uses, probably the configuration applied elsewhere in the file.

I am joining the loop header and its body onto one line, as the formatter would. I am not adding braces, because that would be a style decision beyond plain reformatting. Behaviour does not change: the same table is iterated in the same order with the same calls. No test needs to change. An existing test that reads totals from a sample NF-e should still pass. If other files are being reformatted alongside this one, I should check they follow the same settings.